The window-stall benchmarks, and other tests such as the editor conflict test, reach the live database through AppState's database() accessor. The goal is for test and benchmark code to stop depending on that accessor directly and to obtain the state's AppDatabase through one shared test-support route. That way AppState's database access can be narrowed or changed later without touching each call site.

Right now the benchmark file calls state->database() in three places. The Window setup passes database().handle() to GuiSql. ReplyRig binds an AppDatabase reference to it so it can create a provider draft and session. BM_WindowStall_DeleteLedger passes its address to makeSecondLedger. The editor conflict test has the same pattern: it builds an AdviceRepository from it and returns it from its db() helper. Each of these call sites ties test code to a member of AppState that production code may not want to expose publicly. I want a single support helper, testing::stateDb(AppState&), that returns the AppDatabase&, declared in a support state_database header. Test code then has one seam, and only that helper needs updating if the accessor moves or becomes private.

The replacement is mechanical, and every call site keeps the same type. handle() still comes off the returned reference. The address-of for makeSecondLedger still works because the helper returns a reference, not a copy, and that matters: ReplyRig and the advice repository must see the very same connection the app writes through. The helper must not open a second AppDatabase. Other test files that still call database() probably need the same sweep, and I still need to search for them. The existing benchmarks and the editor conflict tests already cover the behavior, so there is nothing new to assert beyond them building and passing unchanged.